When a command runs without its own process-id namespace, it can stop or kill its supervisor, since the supervisor is its parent. Today the app notices, kills the supervisor and the command's group, and answers the call with an error. But any process that has left the command's group is out of reach and keeps running. On Linux those leftovers should still be ended promptly after the supervisor is stopped or killed. The app should still tell a stopped supervisor from one that ended, so the call is answered with the right error and is never treated as a clean finish.

Right now `supervise` falls straight into `run_supervisor(plan, false)` whenever there is no namespace, either because none was asked for or because `isolate_future_children` fails. The supervisor is then the command's parent, and on Linux it is the reaper of orphaned descendants. Its position in the tree is also its weakness. A stopped supervisor reaps nothing, and a killed one hands its orphans further up. On the app's side, `supervisor_lost` waits with `WNOHANG | WUNTRACED` and records `Stopped` or `Ended`. After that the app can only reach the command's group, so anything that used setsid or changed its group survives.

The app itself must not become a reaper, because that would capture unrelated things it starts. So I'll put another process between the app and the supervisor. `run_keeper` becomes a child subreaper, forks the real supervisor and then only waits on it with `WUNTRACED`. Whatever a dying supervisor leaves then reparents to the keeper rather than escaping. The keeper has to close the slots from `kOutSlot` up to `kFirstFree`. If it kept copies of the output, report or control pipes, the app would never see EOF, and the supervisor's work-dir descriptor would stay held for no reason.

The keeper maps outcomes to exit codes. A stopped supervisor is killed, reaped, and gives `kLostToStop` (112). A supervisor that did not exit normally gives `kLostToKill` (113). Otherwise the code is 0. In every case the keeper then sweeps with `end_everything(-1, 0, -1, …)`. A grace of 0 means it kills at once, and a negative wake fd should make poll just act as a timed sleep. `end_everything` assumes a real command pid, so it needs guards: with a non-positive command it must not signal a group at all, and `group_gone` has to count as true. I still need to check that `reap` behaves with -1 as its command.

The app side needs two changes. In `supervisor_lost`, exit code 112 also means `Stopped`. `reaped_` now follows `!WIFSTOPPED`, because a keeper that exits with 112 has already been reaped, even though it is reported as stopped. In `finish`, `ended_cleanly` must also require exit status 0. Otherwise a keeper reporting 112 or 113 through a normal exit would read as a clean end. `kill` from the app still only reaches the keeper and the group. That is acceptable, because the keeper does the sweep itself.

There are a few edges. If the fork fails, the keeper reports `kNoStart` and exits 0, matching how a start failure looks today. The keeper inherits the ignored SIGPIPE/SIGINT/SIGQUIT/SIGHUP, which is what I want, since it should outlive a Ctrl-C just like the supervisor. The command can still kill the keeper as well; then leftovers escape as before, and the comment in the other file should say so. On macOS there is probably no subreaper, so the keeper adds little there beyond the exit-code signal. The namespace path is unchanged.

Tests should run without a namespace. The command spawns a setsid'd sleeper and then stops its parent: the app must see `Stopped`, the call must fail, and the sleeper must be gone. The same setup with SIGKILL on the parent must give `Ended` with the sleeper gone. An ordinary command must still finish cleanly with the keeper exiting 0, and its output must reach EOF without hanging.